Building the sorted key list for a buffer of kept records is slow when many keys share long prefixes. Each comparison re-reads the same leading bytes of both keys again and again. Sorting needs to scale better on such data, and the resulting order must not change.

Today SortedKeys walks the buffer with record::KeptSize and builds a KeptKey for each record with KeptKey::Of. It then calls std::sort with the KeptKeyBefore comparator. Every comparison starts from the first byte. When keys agree on long prefixes, the sort spends most of its time comparing bytes it has already compared, and that work grows with both the prefix length and the number of comparisons. A comparison-only sort cannot avoid this. What is needed is a sort that groups keys by their first 8 bytes, then sorts each group by the next 8, reading each 8-byte chunk of a key once per level. That is the SortKeys I am declaring next to SortKept, and it takes a raw begin/end range.

Here I replace the std::sort call with SortKeys over keys.data() and keys.data() + keys.size(). The function's contract is to sort in `order` and leave the keys themselves untouched, so the returned vector should be the same order KeptKeyBefore produced. Whether it also matches among equal keys still needs a check, because std::sort gives no guarantee there either. The edge cases are empty or single-key inputs, keys shorter than 8 bytes or not a multiple of 8, and keys where one is a prefix of another. How KeptOrder handles descending or non-byte fields also needs a look. A test should compare SortKeys against std::sort with KeptKeyBefore on random keys with heavy shared prefixes and mixed lengths.